Text exports are meant to hold at most 72 characters per line. A text line that is exactly 73 characters long comes out whole, one character past the limit, whether it is one unbroken run or has a space before its last word. Every exported line should stay within the limit.

Today appendLines passes the whole text to BreakLines with a predicate that reports overflow when a line is longer than TextExportLineLength. The breaker never lets a segment's last character cause a break. That suits paper, where the "m" it measures beyond each line leaves room for that character. A file has no such room, so a 73-character line stays intact. I want to keep BreakLines and the overflow predicate as they are: the breaker is probably shared with the paper layout, where this behaviour is correct, and tightening the predicate would break lines that really do fit.

Instead I split the text into its lines with SplitTextLines and append a blank to each one before breaking. The real last character is then no longer the segment's final character, and the trailing blank should be trimmed along with the line. The test should cover two cases. First, 72 A's followed by a B, which must break mid-run. Second, 66 C's, a space and DEFGHI, which must break at the space. The existing check that the longest grouped line is 71 characters should still pass.